The media browser's first-screen benchmark is unfair to its peer. Our timer stops at the first paint after setFolder, which can come before the folder has been fully listed. The plain QFileSystemModel peer, by contrast, is timed until directoryLoaded and the paint after it. The benchmark should measure the same thing on both sides: the whole folder listed, then the first painted grid with names and pixel sizes. The numbers should be comparable and honest. The setup is also duplicated across the media benchmarks, and it should be shared rather than copied in each one.

Today the benchmark records a paint count, calls browser.setFolder(node), and spins until the viewport has painted once more. Then it takes the time. The browser lists the folder off the main thread, so that first paint can happen while only part of the 5,000 images and 200 SVG files have arrived in the model. The peer gets no such shortcut. It waits for directoryLoaded, forces a viewport update, and waits for the paint after that. The two numbers therefore answer different questions, and ours looks better than it really is. The header comment promises "the first painted screen of the grid", and I want to make it say "the whole grid", because that is what will be measured.

The fix is to mirror the peer. First I wait until browser.folderListing().isListing() turns false. Then I read the paint count and wait for one more paint before stopping the clock. I take the count after the listing ends, not before setFolder, because paints that happen during the listing must not satisfy the wait. I don't force an update() on our viewport the way the peer does. Appending the last batch of files to the model should schedule a repaint by itself. If it doesn't, spinUntil times out and `complete` goes false, which is the correct signal, rather than a forced paint quietly hiding the problem. One edge case needs a look: if the listing finishes before the first spin even checks, the count is read after the last model change, and a pending repaint should still arrive. That is probably fine, but it rests on the view posting its update asynchronously. The thumbnail timing after this, and the check that rowCount equals kImages + kSVGFiles, stay as they are.

This benchmark also carries its own copies of several pieces: the offscreen platform and QT_SCALE_FACTOR=2 environment, the private XDG config and data folders with a user-dirs file that points Pictures at a missing folder, the call to registerMediaClasses, the silenced log sink, the PaintCounter event filter, and spinUntil with its 120-second deadline. Other media benchmarks probably need exactly the same setup. I'm moving all of it into a shared support header under a benchmedia namespace. prepareHome(place) does the environment work before QApplication is constructed, because the environment has to be set first. prepareApplication() does the registration and the log sink afterwards. Once that is done, this file no longer needs the MediaClasses, ZQLog and QDeadlineTimer includes. The shared helpers have to keep exactly the same behaviour, including the deadline and the processEvents slice, so that results stay comparable with earlier runs.

Making the measurement honest means our number now includes the full listing and a full layout. That is why the paint path and the model matter now. Cell text layout and the stroked outline on a scaled screen are expensive per cell, and the model rebuilds its row hash on every change. Those are separate changes in other files. This file only has to measure correctly.

What the benchmark has to pin down: every run ends with `complete` still true. Our timing stops only after the listing is done and a paint has followed it. The model holds all 5,200 rows. The first screen shows more than ten rows, and its thumbnails arrive. A failed wait should show up as an incomplete run, never as an optimistic time.

Finally, I'll check that kRuns and the way the results are printed don't depend on the removed local helpers, and that the peer's loop compiles against the shared spinUntil and PaintCounter.